The info, read, write and verify commands each repeat the same block. When the chosen port can't be used (the SIM port without --simulator), that block prints the reason prefixed with "vx420: " to standard error and exits with the usage error. Four copies of this can drift apart, and two of them already reach the terminal by different routes. I want one shared place for this check. What the user sees and the exit code should stay exactly as they are.

Today LinkSession exposes problem(), which returns an empty QString when the port is usable and otherwise the reason. Each command builds its own session and checks problem().isEmpty(). If it isn't empty, the command writes "vx420: " plus the reason and a newline to standard error and returns usage_error. info and read write through in.context.terminal. write and verify write through a local t that they set up earlier, probably the same terminal. The message format lives in four places, so any change to the wording or prefix means editing all four.

I'll replace problem() with a const usable() method on LinkSession. It returns true when problem_ is empty. Otherwise it prints the same "vx420: " + problem_ + "\n" through in_.context.terminal.err and returns false. Each command then shrinks to one guard that returns usage_error. I'm keeping the exit code in the callers rather than having the session decide it, because that is where the command-specific return values are chosen. The header comment should say the method reports on standard error. Any other callers of problem() still need a look, since it goes away. A test should pin down that a SIM port without --simulator gives exactly that line on standard error and usage_error for all four commands. For write and verify, the document still has to be opened before the port check, so a bad file path keeps returning file_failed first.